The login web sheet test turns on plain-http access to loopback at its start and only turns it off as its very last statement. If the test fails fatally, skips, or returns early, the setting stays on and leaks into later tests in the same process. The permission should be reset however the test ends.

Right now FollowsTheLoginPageToTheLoopbackAnswerAndStoresTheLogin calls platform::setLoopbackHttpAllowedForTests(true) near the top and setLoopbackHttpAllowedForTests(false) as its final line. Any early exit skips that last call: an ASSERT failure, a GTEST_SKIP, or a return. The override is probably process-wide, so every test that runs afterwards would still allow plain http to loopback. That can hide real failures in those tests or make results depend on test order.

I'll add a small RAII guard in the anonymous namespace. Its constructor enables the override and its destructor disables it. The test holds it as a const local where the enabling call used to be, and the trailing reset goes away. I'm making it non-copyable so a copy can't reset the flag twice or at the wrong time. A fixture with SetUp/TearDown would also work, but it means reshaping the test into a TEST_F. A local guard is smaller and can be reused in other tests in this file that need the same permission. The guard is harmless when the test passes, and it should change nothing else the test checks.